A table or column name containing "]" breaks Jet SQL handling. Jet writes such a name in brackets with the "]" doubled, but translation to other dialects keeps the doubled marks and misjudges where the name ends. Translation and query building should keep any name whole and exact.

Today `Translate` treats a Bracketed token as closed when it is at least two characters long and ends in "]". It then quotes the text between the first and last characters for the dialect. The tokenizer ends a Bracketed token at the first "]", so `[a]]b]` would come out as `"a"]b]`. A name that merely ends in a doubled "]", like `[x]]`, is split into a closed `[x]` and a stray "]" even though Jet would read it as still open. The same stripping is repeated in `nameOf` and in `FileEngineBackend::Translate`. Builders such as `frmTblData::QueryText` paste a raw table name between brackets, so a "]" in the name ends the name early and the rest reads as SQL.

I want one rule on `SqlToken`. `isClosedName` counts the run of trailing closing marks, and an odd run means the name is closed. `name()` undoubles the marks, and `bracket()` doubles "]" when writing a name. `Translate` then uses `isClosedName` and `name()`, and an unterminated `[x]]` is still passed through as typed. The tokenizer probably also needs a look, so it keeps `]]` inside one Bracketed token. Tests should pin down `[a]]b]`, `[a][b]` and `[a]]]`. They should also bracket names holding "]", "--", ";" or quotes with `bracket()` and check that they tokenize and translate back to the exact name.